Connecting only works when the Server field holds the exact address of a calendar collection. Users usually know just their server's address, so they have to work out the collection path themselves, and nothing on screen tells them which calendar they opened. They also retype the server, user name and password on every start. Connect should find the calendar behind whatever address is typed, put that calendar's address in the field and its name in the window title. The account should be remembered between runs, with the password kept only if the user asks for it.

Today ConnectBtnClick copies the three fields into Calendar and goes straight to LoadBoth, then enables the Add buttons, fills both lists and renames the button to "Refresh". The Server field is taken as the collection URL itself, so a bare server address fails on the first REPORT. No step asks the server what the address leads to, and nothing is stored between runs.

I will put a discovery step in front of loading. A new OpenCalendar calls FindCalendar with Calendar and FReport. It takes a found calendar's URL and display name, and returns false when the user cancels. On success it points Calendar at the found URL, writes that URL back into ServerEd, and sets the window title to the display name, an en dash and the program caption. When the name is empty the title stays the plain caption, so I pull the caption into kCaption and the constructor uses it too. A cancelled search returns from ConnectBtnClick before anything is enabled or renamed, so the window stays as it was.

Discovery should not run on every Refresh. I keep FCalendarURL, the collection the calendar was last pointed at, and call OpenCalendar only when ServerEd's text differs from it. After the first Connect the field holds exactly that URL, so Refresh goes straight to the two REPORTs. If the user edits the field, the next Connect searches again. Searching on every click would also work, but it costs a PROPFIND each time. It would also keep rewriting the field and the title under the user. Redirects to another scheme, host or port are handled elsewhere, through ECalDAVOtherOrigin, which lets the user decide. That probably happens inside FindCalendar and needs no handling here.

For remembering the account, the constructor calls ShowRememberedAccount after ConnectHandlers to fill the fields and the check box. After a successful load, ConnectBtnClick calls RememberAccount with FCalendarURL, not the raw field text, so the next start goes straight to the collection. I still need to check whether a failing LoadBoth leaves this function early enough that a broken account is not saved. The check box probably gets disabled when no keyring is available, which the layout test expects.

The new check box goes on the server row. ServerEd shrinks from 409 to 290 wide, and RememberPasswordCB sits at x 353, 113 wide, so the row still ends where the field used to. A desktop font may need more room for "Remember password", so GrowLeft widens the check box leftwards by what its size hint asks for and takes the same amount off ServerEd. The row's two ends stay fixed. I create the check box right after PasswordEd and before ConnectBtn, so the tab order follows creation. The header needs the QCheckBox forward declaration, the new member, FCalendarURL and OpenCalendar.

The tests should pin these points down. ServerEd and the check box together span 57, 7, 409, 21, and ServerEd keeps at least 250 pixels. The check box text is right, and it is enabled exactly when Keyring::Available(). The tab order has the check box between PasswordEd and ConnectBtn. In the main window tests, a first Connect sends PROPFIND before the two REPORTs, but a Refresh does not. Existing scenarios such as a failed first connect and pressing Enter in a field now need a calendar-found reply queued before their REPORT answers.